The engine can only play MIDI that is known before a patch starts, such as a file's messages. There is no way to feed a MIDI node messages that arrive while the patch runs, for example from a live JACK port. Live MIDI input should be playable through the patch.

The header already has a SignalSource interface for signal nodes. MIDI nodes only take a vector of messages fixed before the run, so nothing can deliver messages as they arrive. I am adding a pull interface next to SignalSource: once per block, on the engine's thread, the node asks for the next message stamped before a given end frame, counted from the start of the run, and keeps asking until there is none. This is better than handing the engine a queue type, because the caller decides how messages are buffered, and a pull loop fits a block-based render.

The engine thread must not allocate. So next fills a byte vector supplied by the caller, and must not allocate while that vector has room for the message. The node reserves the room up front. Messages that arrive late, stamped before the current piece, should go out at the piece's start. They should not be dropped.

The node can never rest, because nothing would wake it. Services needs an optional hook that opens a live MIDI source. The hook is asked before the usual file path.

Tests should pin down three things: a late message goes out at the piece's start, messages past the end stay queued for the next block, and the loop stops when next returns false.